Opening a text file for sequential reading should never hang the program. If a named pipe or device sits where a data file is expected, or a folder has the file's name, the open should report a missing file and return at once. Ordinary files, including empty ones, must still open and read as before.

Today `SeqReader::open` checks the path with `QFileInfo::isFile` and then opens it with a `QFile` as a separate step. The check and the open look at the file at different moments. Opening a FIFO without non-blocking mode can block until a writer appears, so a pipe in the file's place can probably stall the program. I want the check and the read to go through one descriptor. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` that descriptor, and close it unless `S_ISREG`. Anything else falls back to the existing folder check, which gives `MissingFile` or `MissingPath`.

This replaces `file_` with `fd_` and a byte count, `left_`, taken from `st_size`. `readMoreBytes` uses `::read`, retries on `EINTR`, and stops once `left_` reaches zero. The destructor and move operations can no longer be defaulted: they must close or hand over the descriptor. For an empty file, `left_` is 0, so the request is clamped up to 1 byte. The read returns 0 and ends the file cleanly. The test makes a folder and a FIFO named like data files and expects `MissingFile` for both without hanging. It also expects an empty file to open `Ok`, read `EndOfFile`, and report `atEnd`.